The cached-check benchmark and the floor round-trip benchmark each set up their own copy of the same registration settings: the argument names, the three load shapes (one client back to back, many clients back to back, many clients at an offered rate), a single iteration, millisecond units and real time. The two copies can drift apart without anyone noticing, and then the service numbers and the floor numbers are no longer measured under the same shapes. That would make comparing them meaningless. The load shapes should be declared once and shared by both benchmarks.

At the moment BM_CachedChecks and BM_FloorRoundTrips are each registered with an identical chain. The chain sets ArgNames to "clients" and "offered_per_s", adds Args {1, 0}, {kClients, 0} and {kClients, kOfferedChecksPerSecond}, and then sets Iterations(1), Unit(kMillisecond) and UseRealTime(). The floor benchmark is only useful as a baseline if it runs exactly the shapes the service runs. Nothing enforces that except keeping two copies in sync by hand, which is the problem.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. So I can write one free function that does the whole chain and apply it to both registrations. I prefer this to a macro because it stays ordinary C++ and is type-checked. It is also better than a loop over a list of registrations, because it keeps the familiar BENCHMARK(...) form at each site. The existing comment about range(0) and range(1) sits just above this spot, and it fits the shared function naturally, since that is where the two ranges are now defined.

The registered runs and their names should come out the same as before. Apply runs the function during static registration, just like the inline chain did. Iterations, unit and real-time timing are set inside the helper, so they still apply to both benchmarks. A quick check with --benchmark_list_tests should show the same six entries, with identical clients/offered_per_s suffixes on both benchmarks. Probably nothing else depends on the registration chain, but it is worth a look for scripts that parse those names.